On SQLite and PostgreSQL the product search lists its results in blocks, and rows that tie on every visible sort key can show up twice or go missing as the user scrolls. This happens with repeated codes, barcodes, names or prices. A name search also has to read past every earlier name before it reaches the typed prefix, because the prefix match ignores case but the sort does not. Each block should list exactly the rows one plain query would, in a stable order. A name search should find its first rows through an index without scanning everything before them.

Portable builds the PluSql for SQLite and PostgreSQL. Its sorts stop at the visible keys. The default is length(plu), plu, sectionId. Codes and barcodes sort by length and then text, names by pluName alone, and prices by price and pluName. None of these is unique. The grid rowset probably fetches each block as its own LIMIT/OFFSET statement, and nothing makes the database return tied rows in the same order from one statement to the next. So a row can land in two blocks and its neighbour in none. I'll set blockStatements on this dialect so the rowset knows that is how it reads. Every sort then needs a unique last term, and pluId is the natural one. I'm appending it to each order and to the default.

Name search has a second problem. The filter is case-blind: lower(pluName) LIKE lower(?) on PostgreSQL, and LIKE on SQLite, which folds only Latin letters. The order, though, is plain pluName. No single index can serve both the prefix range and the order, so the database probably scans or sorts. I'll make the order case-blind too. On PostgreSQL that means lower(pluName) COLLATE "C", then pluName, then pluId. Byte order lets one expression index cover the LIKE prefix as well as the sort, and text_pattern_ops stops being needed. On SQLite it becomes pluName COLLATE NOCASE, pluId. The other choice would be an extra index per direction, which is worse.

The indexes have to match. On PostgreSQL each order gets an index ending in pluId, and the name index includes plu so a count needs no table rows. The superseded indexes get dropped so an older catalogue doesn't keep both. On SQLite the rowid is pluId and every index already ends with it; I'll add a NOCASE name index that carries the code. Reading the last blocks backwards needs a reversed sort that flips ASC and DESC per term. That stays exact only because the last term is unique. NULL names sort at one end either way, and the reversal relies on each database placing them symmetrically.

A test should build a section of many blocks full of ties and some NULL names. It should walk the window forwards, backwards and by jumps, and check each backend and order against one plain statement's rows. It should also add mixed-case Latin and Cyrillic names to pin the case-blind behaviour.